Two raster comparison tests, the R5G6B5 target-value test and the long-list test, each build the same state by hand. It covers the full clip of the target, the texture bound, blending on, and source alpha over inverse source alpha. The copies can drift apart, and a reader has to check line by line that both tests really mean the same ordinary sprite blend. I want that setup written once and shared, with no change to what either test checks.

Today both EveryR5G6B5TargetValueMatchesTheReference and LongListsTakenApartInPiecesMatchTheReference start from FullClip on the fast surface. Each then sets s.texture to the texture's buffer, turns on blend, and picks Blend::SrcAlpha as the source and Blend::InvSrcAlpha as the destination. The five lines are the same in both places. I'll pull them into a small helper that takes the target and texture surfaces and returns the finished RasterState. I'll give it a comment saying it is the whole target, point-sampled and blended source over, the way sprites are drawn. That names the intent, which the bare field assignments don't.

I'm choosing a free function next to the tests rather than a test fixture member or a static shared state. The state depends on which surface is the target and which texture is bound, and in the long-list test fast is refilled with random bytes inside a loop, so building it per call is the simplest fit. The helper only stores &texture.buffer. The caller's texture has to outlive the returned state, and it does in both tests because it is a local that lives past the drawing. Since neither test changes the state after building it, I can make the local const, which also shows it is fixed for the rest of the test.

Nothing else needs changing. Other tests may set the same blend by hand, and they could probably use the helper later, but that still needs a look. No new test is needed. The existing comparisons against the reference rasterizer must still pass unchanged, and that shows the shared setup matches what each test built before.